When the device holds a text a field cannot take, such as a protocol the drop-down lacks or a check box value other than 0 or 1, the CLI probably saves what the field shows without saying so. The same goes for a hand-edited file with a typo'd item or a check box set to "no": write and diff would send another text than the file says. I want `read` to still save the file but name each such key, its text and what the field shows, and end with a device error. I want `write` in all its forms and `diff` to refuse such a file as a file problem before touching the device. A drop-down item typed in another case should still count and be sent in the list's own letters.

The CLI works through the same field objects as the window, so a value passes through the widget: a drop-down can only show an item in its list, and a check box only checks or unchecks. When a device property or a file entry holds something else, the field ends up showing a different text. That difference is probably lost today. A read writes what the fields show, and a write or diff sends what they show. So the file on disk, or the device after a write, can quietly disagree with what the user gave, and nobody is told.

For `read`, I keep saving the file. What the fields show is still the best copy there is, and throwing the whole read away over one odd protocol name helps nobody. The run has to say what happened, though. It should report the count and, for each device key, the text it held and the field and text the file got instead. It should end with exit code 1, the device error code, so scripts notice. The test pins this down. It sets CALL:ROUTE1.PI to "Other_Proto" and DIN:Z3.EOL to "2" on the simulator. It checks the path on stdout, the exact stderr line naming both keys with cbIn1ARemType showing "Quarvis_TCP" and cbEOL3 showing "1", and that the saved file holds those substitutes.

For `write`, `write --changed`, `write --verify` and `diff`, the fault lies in the file, not the device. So the run is refused with exit code 5, the file-problem code, before any property is asked or set. Sending the substitute, even with a warning, would change the device to something the user never wrote. The refusal names each entry, its text and what would have been sent. The test edits a saved file: cbIn2ARemType becomes "Quarvis_UPD", cbEOL3 becomes "no", and edSIM1Port2 is set to a valid "4711". It then checks four things: stdout stays empty, the message is exact, the verbose server logs no property lines at all, and the valid port value is not sent either. Checking the server's lines catches a run that reads the device first and refuses only afterwards.

Not every difference counts. A drop-down item given in another case, like "nc" for "NC", is the item; the field takes it and shows it in the list's spelling. That must not be refused, and `set` should send the list's form. I add a row to setGoesThroughTheField for this. It uses a new column for the text expected on the device, where an empty value means the value as given, so the existing rows keep their meaning. A second new row checks that `set cbEOL3 no` is refused with exit code 2, like "yes" already is. That keeps `set` in line with the file rule: a check box takes 0 or 1 and nothing else.

The window side has to agree on which texts count as not taken. Its read, open and compare-and-take paths get matching messages, and on a read, fields bound to several keys show only the last key's text. Whatever helper decides "held or not" is probably best shared, so the CLI and the GUI cannot drift apart. Leading-zero numbers that the field keeps as they are must not be reported. Numbers that a handler rewrites, like "0485" shown as "485", are not reported either on the GUI open path. I still need to check that the CLI file check applies the same rule.

One detail in the test file: the new test bodies sit after the moc include. They still compile, but I'll keep them there only if nothing depends on their order.